The fabric tab keeps its own private helper that raises a bool for the length of a scope and lowers it again, even on an exception. Other GUI code probably needs the same guard. It should live in one shared place so every tab uses the same tested behaviour instead of a local copy.

Right now FabricTab's source file defines FlagRaised in its anonymous namespace. It holds a bool reference, sets it true in the constructor and false in the destructor, and cannot be copied. FabricTab::update uses it around the geometry row rebuild. While the rows are cleared and refilled, refilling_ stays raised so that selecting a row does not trigger a rebuild on every pass. The guard is generic and has nothing to do with the fabric tab, so keeping it private probably invites duplicates elsewhere. I'm moving it into a shared header, gui/scoped_flag.h, under the name ScopedFlag, and deleting the local class.

The semantics have to stay exactly as they are: set on entry, cleared on exit, including exception exit, and non-copyable. Note that it clears to false rather than restoring the previous value, so nesting two guards on one flag lowers it early. I'm keeping that behaviour as it is. A small test should check that the flag is true inside the scope, false after a normal exit, and false after a throw. Any other copies of the helper in the project still need a look so they can switch to the shared one.